The two index engines, the cdx bag and the ntx file, each carry their own copy of the counted read/write lock logic. That covers the read and write counters, nested write locks, deferred discard, the error checks for bad lock order or count, and forced unlocking. The copies have drifted in small ways, and any fix to locking has to be made twice. I want one shared implementation of the lock counting and ordering rules. Each engine should keep only what is specific to it: what it rereads when it takes a lock, what it snapshots, and what it writes or rolls back when it releases one. Behaviour and error codes must stay the same.

Today CdxBag has its own ReadLock, ReadUnlock, WriteLock, WriteUnlock and ForceUnlock, plus the counters read_locks_, write_locks_ and discard_pending_. NtxFile has nearly the same set. The counting is identical in both. A read lock takes the file lock through LockAndReread only when no lock is held, the bag is shared and the host is not doing a dirty read. The write lock rejects a read-only index with 9101 and a write lock taken after a read lock with 9105. The outermost write unlock honours any discard requested by an inner lock. ForceUnlock drops pending changes and zeroes everything.

What really differs between the engines is small. First, the reread step: cdx calls CheckVersion, and ntx calls ReadHeaders unless the file is unwritten. Second, the snapshot taken at the first write lock: cdx saves free_head_, next_page_ and the roots, and clears freed_ and the flags. Third, the commit or rollback at the last release. Fourth, what a forced unlock throws away. So I'm moving the counting into OrderBag and leaving hooks in each engine: Reread, BeginChange, EndChange, DropChange, and an EngineName so the error texts can keep their "cdx"/"ntx" prefix. An alternative would be a shared helper object that each engine calls from its own overrides. But then every engine would still repeat the ordering checks, and that repetition is exactly the drift I want gone.

In this file, WriteLock's body becomes BeginChange, kept as it is. WriteUnlock loses the count checks and the discard_pending_ juggling and becomes EndChange(discard). It still rolls back or writes the changed pages, still writes the version if something was written or the version changed, and still bumps epoch_. It no longer unlocks the file. ForceUnlock becomes DropChange, which discards the cache, bumps epoch_ and clears freed_. The base calls it only when write_locks_ > 0, which matches the old guard. Close no longer zeroes the counters because OrderBag::CloseFile does that now, along with resetting discard_pending_. Close still calls CloseFile after clearing the cache, so the reset still happens. The header drops the counters and the locked()/write_locked() accessors. Any callers of those accessors probably need to move to base-class equivalents, and I still need to check that those exist in OrderBag.

Ordering inside the base matters. At the first write lock it must take the file lock and reread before BeginChange, so the snapshot reflects what was just reread. It must call EndChange before decrementing write_locks_ and unlocking, as the old code did. The reread flag has to pass through correctly. A read lock always rereads, which in cdx means CheckVersion. A write lock rereads only if asked, and with reread false the rebuild path skips it. The error messages keep their wording ("cdx" + "IndexUnLockRead: ..."), and the codes 9101, 9105, 9106 and 9108 stay the same.

One edge case is a discard requested on an inner write unlock. It must still make the outermost release roll back, and that now relies on the base setting discard_pending_ and passing it into EndChange. Another is ForceUnlock with no write lock. It must only unlock the file and must not touch the cache.

Tests should cover these cases for both engines. Nested write locks where the inner one discards should leave the roots and free list unchanged. A write lock after a read lock, and a write lock on a read-only index, should throw with the same codes. A non-reread write lock should not call CheckVersion. ForceUnlock in the middle of a change should drop it, and a lock taken afterwards should start cleanly. Close followed by a reopen should start with zero counts.